The test sources are formatted inconsistently. Some test files write `for (` with a space and put the opening brace of a loop on the same line, others write `for(` with the brace on its own line. Struct declarations, trailing comments and short single-statement loops also vary from file to file. This file, with the replay checks and the text validation tests, follows the style that differs from the rest of the project. I want every test file brought to the project's one style, with no change to what any test checks, so that later edits and reviews don't get lost in whitespace churn.

The file holds tests for `check_replay` and for the text validators: `valid_user_name`, `valid_email`, `valid_password` and `parse_decimal`. The logic is fine, but the layout follows a different convention from the project's other test files. Loops are written `for (...) {` with the brace on the same line. The local `struct Case` puts its opening brace on its own line. Single-statement loop bodies always go on a separate indented line. The trailing comment after `check_replay(bytes)` has two spaces before the `//`. Nothing here is a bug; the problem is that a formatter pass, or a reviewer applying the house style, would keep touching these lines.

The target style can be read from the test files that already follow it, such as the level thumbnail and PNG tests. It uses `for(` with no space, and the opening brace of a loop body goes on its own line. A struct keeps its opening brace on the declaration line. A single-statement loop body is joined onto the loop line when the whole thing fits within the column limit, and otherwise stays wrapped and indented. A trailing comment has exactly one space before `//`. Rather than invent rules for this file, I am applying those same rules, and I am doing the same in the other test files that drift from them (the scrambler and service-text tests, the level thumbnail tests, the persist-record tests and parts of the PNG tests), so the whole test tree ends up uniform.

Some cases need care. The loop over damaged `cases` joins onto one line because it fits. The truncation loop over `good.substr(0, length)` stays wrapped, and so do the long `for(const char* bad : {...})` loops in the validation test, because joining them would pass the limit. In the random-bytes test, the inner flip loop becomes a single line while the outer loop keeps its braced body. When joining bodies I have to keep each streamed `<<` message attached to its `EXPECT_FALSE`, and make sure no statement moves outside its loop. A careless merge of a braceless body is the one way a whitespace edit could change behaviour. The string literals, including the UTF-8 byte escapes and the embedded `"a\nb"`, must stay byte-for-byte identical.

I am not renaming anything, reordering cases, or adding or removing expectations. The seeds given to `std::mt19937` and the iteration counts stay exactly as they are, so the random-corruption test keeps exercising the same inputs.

Verification is simple. The test binaries should build and every test should report the same expectations as before, since only whitespace and brace placement change. Running the project's formatter over these files afterwards should produce no further edits. That is the real check that the style has been pinned down, not just approximated by hand.